The overflow warning before printing names the fields that do not fit by looking them up in the transfer cheque's own field table. For any other document kind, such as a receipt with fields of its own, it names the wrong fields or indexes out of range. The warning should use the identifiers of the document actually being printed.

Today printOverflowing takes position indices. WindowPrintQuestions and CommandLinePrint each turn those indices into names through fieldIdentifiers, which reads chequeFields(), the transfer cheque's table. The indices come from findOverflowingFields, which iterates up to kPrintableFieldCount. Once a kind carries its own fields, an index means something only alongside that kind. The answerers don't hold the Document, so they cannot do that lookup themselves. I could thread the DocumentKind into every implementation. It is simpler to have the caller, which already has cheque.kind(), build the joined string with fieldIdentifiers(kind, fields) and pass a QString instead. The interface comment changes to say the argument is identifiers joined by "、".

Every override changes with it: the window version, the command line, the header declarations and the test stub. The caller still needs a look, because it must now pass the kind. findOverflowingFields should also loop over kind.fields.size(), and MeasuringSurface needs room for kMaxKindFields. A test with a custom receipt kind should check that the overflow message names the receipt's identifiers.